The viewer has no way to analyse a loaded log beyond looking at the chart. Users want an Analysis menu, placed between Settings and Help. It should give the last load's report, statistics of the visible or cursor-bounded data, a measurement-cursor readout in the status bar, per-channel limits, and the runs of readings beyond those limits.

Today the main window builds File, Edit, Settings and Help menus and owns the chart, dialogs, settings and status bar. Nothing reports what a load found, and nothing works over the chart's data. The analysis features need the chart, the dialogs, the current unit selectors, the per-user choices file and the status bar. Rather than growing the main window with several windows and the limit persistence, I give that to one owned helper object, an AnalysisTools member. The header only needs a forward declaration, a pointer and a menu pointer. An accessor, analysis(), lets tests and other code reach the windows. The helper has to exist before buildMenu runs, since the menu asks it to add its entries. So I create it right after the status bar.

Units come in through a callback rather than a copy, so limits follow a later unit change. After each load, the report goes to the helper along with the stop message, but only when the load stopped before the end of the file. The menu-titles test has to expect "&Analysis" between "&Settings" and "&Help".